Re-reading a media into the catalogue to replace an existing entry deletes the old entry by its slot after the new one is stored. If another program moves or removes media in the catalogue while the drive is being read, that slot can point to the wrong entry. The replacement should remove the correct old media, and it should happen in the same write that stores the new one.

Right now ReadAndAdd stores the new media with catalog_.AddMedia. After that, if replaceSlot_ is non-negative and catalog_.Slot(replaceSlot_).IsLive(), it calls DeleteMedia on that slot. This raises two problems. The slot number was chosen before the drive read, which can take a long time, and another program may have changed the catalogue in the meantime. In that case the slot may hold some other media, and deleting it would destroy the wrong entry. Also, the add and the delete are two separate writes, so a failure between them leaves both the old and the new entries in place.

My plan is to let AddMedia take a flag that means "replace". The old media is then looked up by its name when the media are written, and removed in that same write. A read that finds nothing, or a write that fails, still leaves the catalogue as it was. The AddMedia signature and its implementation need to change to match. Tests should cover three cases: the old media was moved to another slot during the read, it was already removed, and a failed write leaves the old entry untouched.